In the demo server, the pictures on a stored real-name or car certification cannot be opened. A save names each picture by the id its upload returned, and the record keeps that bare id. The client pages, though, treat these fields as file names and build their picture links from them. So the front, back and hand-held ID photos and the driving and vehicle licence images all lead to links that do not return the picture. Stored certifications should read back with names the pages can link, and each link should return the bytes that were uploaded.

Today `Certifications` builds a real-name or car record by copying each parameter into it with `text(p, key)` and hands that record to `saveCertification` unchanged. So `photoFront`, `photoNegative`, `holdIdcard`, `drivingImage` and `vehicleImage` stay exactly what the caller sent, which is the upload id. The pages pass those values to `ITHttpImage::getCertificateUrlByFileName` or `getImageUrlByFileName`, and those helpers expect a file name. The uploaded file is probably stored as the id plus ".jpg", so a link built from the bare id finds nothing. The same convention already appears twice in this class. `imageOf` writes `imageName` as the id plus ".jpg`, and the real-name save appends ".jpg" to `portrait` inline, skipping values that are empty or already end in ".jpg".

I'll lift that inline portrait rule into one static helper, `pictureName`. `imageOf`, the portrait handling and the new picture handling will all use it, so every picture in the demo follows one naming rule. A second helper, `withPictureNames`, will run over the five picture members and rewrite each one the record contains. I'll apply it to the record at both save sites, the real-name save and the car save. The other option is to make the file-serving route also accept a bare id. I don't want that: the pages already link by file name, and the demo should store what a real record holds rather than relax how files are looked up.

Edge cases follow the existing portrait rule. An empty id stays empty, so an optional picture that was left out does not turn into a lone ".jpg". A value that already ends in ".jpg" is kept as it is, so a client that sends a full name, or a record that is saved again, does not end up with ".jpg.jpg". The length check has to be strictly greater than four, so that a value that is only ".jpg" still gets the suffix. Keys missing from the record are skipped. Each member is read as a string, which should hold because every member was just filled from `text`.

I also need to look at the real-name read path. The client expects `photoFrontId` and `holdIdcardId` to still carry the bare id alongside the file names. Those are probably derived somewhere else, perhaps by stripping the suffix, and I need to confirm that still works once the stored value carries ".jpg". The education save goes through `imageOf`, so it picks up the shared helper without any other change.

Separately, the check-in walk test is being steadied. I'll wrap the `salonInviteSellerSign` and `salonInviteEndSign` handlers so that the salon's times are re-held right when each call arrives. That change is independent of the picture naming.

The new test should go end to end with a user who has neither certification yet. It uploads five distinct byte payloads through `ITHttpUpLoader`: three to the ID-card endpoint and two to the image endpoint. It records the bytes under each returned id and asserts that five distinct ids came back. Then it saves both certifications and reads them back with `getAuthenticationAllWithUserId`. For each picture it builds the link the way the pages do and fetches it over HTTP. It expects status 200 and exactly the bytes uploaded under that id. Last, it checks that the real-name reply gives `photoFront` as the id plus ".jpg", while `photoFrontId` and `holdIdcardId` equal the bare ids.